When the service is stopped with SIGTERM, ending all children kills the runs, but the process then stops at once. The calls whose runs were just ended never get to send their answers back. Stopping should give those calls a short, bounded moment to finish and answer before the process goes on exiting.

Right now end_all_children just calls runs::end_all(). That signals the keepers and waits until they are gone or killed, and then returns straight away. The caller, probably the stop handler, goes on to exit the process. The threads whose runs were cut short are still unwinding, so their answers are lost. I want end_all_children to first record whether any run was going on, using runs::running(). If none was, it returns immediately, so a quiet stop costs nothing. Otherwise, after end_all, it polls runs::running() every 5 ms, for at most 3000 ms. Then it waits a further 250 ms so the calls can write their replies.

The comment on end_all_children says it is safe in a signal handler. For that reason I sleep with ::nanosleep and not std::this_thread or a condition variable, and I add <time.h>. The header comment needs updating to describe the extra waits. A test should stop a service mid-run and check that the call still gets its answer. Another should SIGKILL the service and check how the keeper's run ends. That probably needs KeeperTime to wait for the keeper to end.